Replies sent from the compose page do not thread with the report they answer. The outgoing mail carries no Message-ID, In-Reply-To or References, so the customer's client shows it as a new conversation. The stored copy of each reply has an asctime-style Date that is not a standard mail date. Non-ASCII text typed into the reply and preference forms is not reliably kept intact when it is submitted and shown again. Replies should thread under the original report, and under the followup being answered if there is one. Stored copies should use a proper date. Form text should round-trip as UTF-8.

Right now `send_reply` builds the text and calls `send_reply_mail`. That function opens the mail and, when there is a subject, writes only `X-Loop` and the blank line before the body. Nothing in the mail ties it to the report. `write_reply_file` writes From, To, Subject, a Date from `localtime_r` plus `asctime_r`, and an optional CC. A mail reader cannot parse that date string as a header date, and the copy has no identity of its own. On the compose page, the From/To/Subject fields go through `attr_escape` and the body through `html_escape`. The form declares no charset, so the encoding the browser uses on submit depends on the page.

For threading I need two things. The reply needs its own Message-ID, and it has to reference the report's ID. I can read the report's ID from the stored message with `get_header(..., "Message-ID:", false)`. When a `followup_number()` is present, I can also read the followup's ID via `followup_name(id, k)`. The report goes first in References and the followup last, and In-Reply-To names that last entry. I will build this block once in `send_reply`, from a single timestamp and `make_message_id(sent)`, and pass the same string to both the sent mail and `write_reply_file`. That way the stored copy and the delivered mail carry the same Message-ID. I considered having `mail_open` invent the ID itself, but then the stored copy could not record it. Passing the string through keeps both in step. In `send_reply_mail` it is written inside the subject block, just before `X-Loop`, so the headers stay in the header section. The Date in the stored copy becomes `rfc5322_date(now)`.

Message-IDs come from outside mail, so I cannot copy them into our headers blindly. I take only the first `<...>` of the header value. I reject it if either bracket is missing, if the span between them is longer than 250, or if any character is a control, a space, or at or above 0x7F. A missing or rejected ID is simply left out. If neither ID survives, the block is just our own Message-ID with no In-Reply-To or References. A followup file that cannot be loaded is treated the same way.

On the form side, every form gets `accept-charset="UTF-8"`, here and on the preferences, login, main and message-view pages. Field values and textarea content switch to a shared `field_escape`, so whatever the browser sends back matches what is stored. The notes area on the view page has a related ordering issue: it needs to wrap before escaping, because the save wraps the raw text. That belongs in the same sweep.

This builds on the outgoing-mail work in the mailer, which now gathers the header block and body until close, picks a transfer encoding, and notices 8BITMIME from EHLO. I still need to check that the extra headers I write are not duplicated or reordered badly by that step. In particular, it probably should not add a Message-ID of its own when one is already there.

Tests should cover several cases. A report with a valid Message-ID should give matching In-Reply-To and References. A followup reply should list both IDs, with the followup last. A missing, unterminated, over-long or whitespace-containing ID should be dropped. The stored copy should carry the same Message-ID as the sent mail and an RFC 5322 Date. Non-ASCII text should come back through the compose and preferences forms unchanged.